The marwick per-tower export has two problems. Peals with no tower are skipped without any notice, so the user cannot tell that some peals never reached a file. Towers without a Steeplex key all write into one shared file for key 0, so their peals get mixed together. The export should report, on the error stream, how many peals had no tower, with the wording right for one or several, and still succeed. Each keyless tower should get its own file under the current directory.

Today ExportMarwick already counts peals whose tower cannot be found in pealsWithoutTower, but nothing reads that count. CMarwickFormat::Write returns a plain Ok whenever failedFiles is empty, so the CLI prints nothing and the desktop shows nothing. The path is built from tower->steeplexKey alone, so every tower with key 0 lands in f0/0.mp1 under one heading. That is why the program test compares f0/0.mp1.

I'll keep the missing-tower case non-fatal. These peals aren't a write failure, and turning the exit code into kExitData would be misleading. The message will travel on an Ok status instead, and the Write contract needs a note that an Ok status may carry text. RunExport then prints that text to err and still exits Ok. ExportPeals passes it to platform.Message rather than ShowUnexpectedError. When files also fail, the count is added to the IoError message so it isn't lost. The wording is "1 peal has … was" and "N peals have … were". For keyless towers I'll fall back to a tN/KEY.mp1 path built from the tower key, kept apart from the fN folders so the two key spaces can't collide. The CLI footer needs to describe both layouts.

The new CLI test adds two peals with no tower to the fixture ledger. It checks that the export exits Ok, that out stays empty, and that err reads exactly "2 peals have no tower and were not exported.". The Steeplex file f1/1234.mp1 must still be written. The keyless tower 8 must appear at t0/8.mp1 with its heading and line. The byte-comparison test then checks t0/8.mp1 instead of f0/0.mp1.